The vault header says nothing about vault folders or files that may not be trusted, nor about vaults whose master password is empty. Callers cannot tell why secret operations return empty, what validate now demands, or who wipes key copies. The documentation should state this contract.

The header currently says only that secret operations return empty when the code-signature checks fail. It also says validate is true when the vault exists and works. The implementation now does more. StoreKeys refuses an untrusted folder, and ValidationFailure checks CVault::UntrustedReason before opening anything for update. RunSecretOperation takes a WeakVault mode, and DecryptStoredKey refuses an empty master. So an untrusted vault reads as no vault, and a weak vault hands out nothing stored. Only dcy is meant to still decrypt old texts from earlier builds that used the empty password. Keys and plaintexts are now held in os::SecretString, so the header should say the library wipes its own copies and that results belong to the caller.

I put this once in the shared header comment rather than repeating it on each function. I only tighten validate's line to add "may be trusted". Tests should pin down that no master record, an empty record, bad lengths and a protected empty password all give an empty master. I still need to confirm that dcy really passes the decrypt-only mode.